The flags by which the window asks the run thread for work are defined and owned by run control, next to the run's own state, even though the window's command handlers are the ones that raise them. The static-parking countdown is also run-loop state: the loop counts down the minutes and tells the window what to show and when to announce an update. The window should own its request flags and its countdown, and run control should only serve requests and give the countdown a steady once-a-minute step. That way each side keeps its own state and the boundary is easier to follow.

Run control now holds a RunRequests struct of atomics that the UI thread raises and the run thread serves. LoopState also keeps a minute countdown, staticParkingCountdown, set from kStaticParkingPeriodMinutes. The existing test shows the loop pushes minutes into showStaticParkingCountdown and calls announceStaticParkingUpdate when a period runs out. I want RunControl to reference the window's own flag set, CommandFlags from the window's command_flags header, in place of RunRequests, so the request flags belong to the side that raises them. The countdown should move to the window too. The loop will then only call stepStaticParkingCountdown with the secondsCounter once a minute, and the window decides what to show and when to announce.

One flag does not fit there. parkingUpdateStarted only marks that the first 15-second step of an announced update is done. Only the run thread reads and writes it, in staticParkingStep and in otherSeconds, where it holds back the 16-second updateStaticParking. So it becomes a plain bool in LoopState rather than an atomic that gets exchanged, and LoopState::reset clears it with the rest of the loop state. The run thread also stops setting parkingUpdateRunning at the start and end of an update. lf_flightRunning and the reread wait still read it from the flags, so I need to check that the window side now raises it and clears it at the right moments. RunRequests::reset goes away as well, so whoever called it has to reset the window's flags some other way. That still needs a look.

The tests need the same changes. The fixture builds RunControl with the flags, and the 15/30-second parking test checks loop.parkingUpdateStarted. The recording window collects countdown steps, and a new test pins that running 185 seconds steps the countdown at 60, 120 and 180 exactly.